The source is not formatted consistently. In this file the include block puts the model headers ahead of the engine ones rather than in alphabetical order. Trailing comments on RunState's members do not line up with each other. The sibling job struct has uneven comment columns too. I want this tidied to the project's formatting style so that later changes show only real edits.

Right now the include block lists "model/ui.h" and "model/workspace.h" before the four "engine/..." headers. A formatter that sorts includes alphabetically would move them. In RunState, the trailing comment on folder sits two columns closer than the comment on headers just below it, so the two comments do not line up. The other struct shows the same kind of drift. Some of its comments are padded to a wide column that no longer matches its neighbours, and some are not aligned at all. This is purely layout. Nothing in the code's behaviour changes.

I am only moving the model includes below the engine includes, padding the folder comment so that it lines up with headers, and realigning the comments in the sibling job struct. I am not touching member order, initialisers or comment wording. Reordering includes could in principle expose a header that depends on something included earlier. Because of that, the build is the real check here, and there is no behaviour for a test to pin down. It may also be worth running the formatter over the rest of the project to catch similar drift.